Our C++ sources and tests are laid out inconsistently. Some files use two-space indentation with indented access specifiers. Others align wrapped call arguments under the opening parenthesis. Others pack several initializer entries onto one line. Because of this, every edit drags in unrelated whitespace churn, and reviews are noisy. We want the whole tree, including the simulator options tests, to follow one consistent formatting style. Wrapped arguments should continue at a fixed indent rather than aligning to the parenthesis. Long lists should break one entry per line where the trailing comma asks for it. Behaviour must not change at all.

The simulator options tests use paren-aligned continuation, and other files do too. In ReadsEveryOption, the wrapped string literals of the parse call sit under the opening brace, and the trailing error argument sits under the parenthesis. In RefusesBadInput, the bad-input vector packs several argument lists per line even though the initializer ends with a trailing comma. In the help test, the topic list's continuation aligns under the brace. Nothing here is wrong functionally; it just disagrees with the style we want. The same mismatch probably shows up across the tree: the DHCP server, the Qt device list header with its two-space body, and the qortscan and module spec tests.

I'd rather apply one formatter configuration mechanically across every file than hand-fix this one. Hand edits would drift again. The key choices are to stop aligning arguments after an open bracket and use a fixed continuation indent instead. I want to keep four-space indentation with flush access specifiers. A trailing comma in a braced list should force one element per line. That last choice is why the bad-input vector expands to one entry per line. The topic list and the parse arguments have no trailing comma, so they stay packed and only their continuation indent changes.

The edge case to check is string literals. Adjacent literals that were split across lines must stay adjacent and in order, so the concatenated text is unchanged. Embedded escapes such as a\\x00b and \\x4 must be untouched. The std::string(70000, 'x') entry keeps its value. No test logic, expectations or counts should move. The existing tests are the check: they should compile and pass exactly as before. I can also rerun the formatter afterward to confirm it reports nothing further.